Building an index over a table that was saved in key order is fast today, but only while every entry is still in order. Once an update appends even a few records to such a table, the shortcut no longer applies and the whole set of keys gets sorted from scratch, as if the order were random. Indexes on a mostly ordered table should stay close to the cost of the fully ordered case. The result must stay the same: keys in byte order, with equal keys in descending record order.

Right now `SortKeys::Sort` calls `OrderedRuns` first. That helper checks `std::is_sorted` over the whole range with the key-only comparison. If the check passes, it walks each run of equal keys and sorts it by descending record. If it fails, it returns false and the caller falls back to `SortFromByte` over everything. There are two callers: the short-key path (no `texts_`, `kHeadLess`/`kShortLess`, 20 bytes) and the long-key path (`keyLess`/`less`, 16 bytes). The check is all-or-nothing, so one appended out-of-order record throws away the order in the bulk of the table.

I want to use the ordered prefix instead. `std::is_sorted_until` with the key comparison finds where the order stops. I fix the equal-key runs inside that prefix the same way as now, sort the tail with the existing `SortFromByte` path, and combine the two with `std::inplace_merge` under the full `less`. The full comparison is needed there because the prefix's runs already follow the record tiebreak. Another option is to look for several sorted segments and merge them in turn, but appended updates leave one ordered head and one tail, so a single split is enough. I also set a limit: if the tail is more than an eighth of the entries, I sort everything as before. That keeps the merge's temporary buffer small, below the record-order vector built after the sort, and it avoids paying for the scan-and-merge when the input is really unordered. The sort callback is passed in as a lambda, so each path keeps its own byte offset and comparator.

Edge cases. A fully sorted input gives an empty tail, so sorting and merging it costs nothing and the behaviour matches today's fast path. An empty range gives `ordered == first`, and 0 > 0 is false, so the work is trivially empty. Equal keys that span both the prefix and the tail must still come out in descending record order, and the merge under `less` handles that. Equal-key runs are only contiguous inside the prefix, and this is why the find_if stops at `ordered`.

For tests, the existing ordered case should become "mostly ordered": sorted keys with duplicates, then a few hundred random keys appended, compared against `ExpectedOrder` for each key length. The 300 identical keys case still covers long equal runs.